Copies keep their original file names, so there is no way to rename them by capture date, a counter or a job code. Folder formats also cannot hold a job or camera name. Users want name templates, a counter that can run per run, per day or across runs, and a job code that is remembered for reuse.

The preference keys file holds the names of every stored setting. Right now it has the date-folder and clock keys, such as kDayStartsAt, kClockShift and kVideoClock, but nothing about naming copies. The renaming feature needs keys that the defaults registration, the command-line options and the controller can all share. Those keys are the name template, the scope {seq} counts from, the next stored counter value, the job code, and the recent job codes. I'm putting them right after the clock keys and following the file's style: inline constexpr const char*, with an "OV" prefix, and a short comment that says what each value means. The comment on the scope key should list "run", "day" and "stored", since the option check accepts exactly those.

The registered defaults need to match these keys: an empty template meaning original names, scope "run", next number 1, an empty job code, and an empty list for recent codes. The CLI test should show that a stored counter moves from 1 to 3 over two runs. It should show the recent codes hold "Smith". It should also show that a template passed as an option is not written to preferences.json, because options apply to one run only.